Today the colour menu in the picture view opens only with the mouse: a right click or a left double click. A keyboard user cannot reach it at all. Neither the context-menu key nor Shift+F10 does anything in the view. Both keys should open the same menu, centred on the view, without moving the pointer. This matters for anyone who works without a mouse, and for screen-reader users. Enter and Esc must still reach the dialog.

At present the widget translates only mouse input. Right-button and left-double-click events become WM_RBUTTONDOWN and WM_LBUTTONDBLCLK, and CMarkingView maps both to OnMenuClick. Nothing turns a keyboard request into a message, so the context-menu key is ignored and Shift+F10 does nothing. I want the window to receive WM_CONTEXTMENU, as it would on Windows, with the "keyboard" point. That way the view decides where the menu appears, and the menu code stays in message-map form. Qt raises a QContextMenuEvent for the context-menu key, and also for a right click. The mouse case must be ignored, because WM_RBUTTONDOWN has already opened the menu, so only reason() == Keyboard dispatches. Qt gives no context-menu event for Shift+F10, so keyPressEvent checks for it. IsContextMenuKey accepts F10 with exactly Shift, not counting the keypad modifier. Every other key is ignored, so it carries on to the dialog and Enter and Esc still close it.

On the view's side, a WM_CONTEXTMENU whose point is not kKeyboardContextPoint goes to Default. The keyboard case shows the menu at the client centre, changed to screen coordinates. I split ShowColourMenu out of TrackColourMenu so that the pointer is moved only on the mouse path. The message map also needs an OnWmContextMenu entry. Tests should check that Shift+F10 and the menu key each send exactly one WM_CONTEXTMENU. They should check that a right click does not send a second one, that Ctrl+Shift+F10 is ignored, and that Enter and Esc still propagate. The widget also installs accessibility support in its constructor, which needs its own check.